The state of the active canned cycle is spread across about a dozen loose globals declared in the general interpreter block-state header. These include hole bottom, R level, peck, dwell, repeat count, OSP return level and its pending flag, the G73/G83 peck returns, and the OSP I/J/peck parameters. They are reset in two different places. That makes it easy to miss one when a pass starts, and hard to see what makes up "the cycle in force". I want this state gathered in one place with a single reset, and the coordinate-word reader and cycle expansion updated to match. Behaviour should not change.

Today the coordinate-word code writes straight into the cycle globals. A normal-axis word inside a cycle sets g_CycleBottom, through both ReadLinearAxisWord and ReadIncrementalAxisWord. With the OSP dialect and g_OspReturnLevelNext set, the next Z word becomes g_CycleReturnLevel after scaling, and the flag is cleared. The MEANS_OSP_CYCLE_DEPTHS arm stores I and J into g_OspCycleParameters and sets iGiven when peck is off. The resets are split. ClearWorkingValues zeroes bottom, R, peck, dwell, repeat count and the OSP parameters. ResetValuesOfLastPass reloads the peck returns from the controller's g_PeckReturnG73/G83 and clears the return level and its flag.

I plan to collect these into one struct instance, g_CannedCycle, declared in a new nc/cycle_state.h. It gets a single ResetCannedCycle called from ResetInterpreterState after the other two resets. There the removed assignments will no longer sit. A namespaced struct in the block-state header would also work, but a separate header makes the cycle state a unit of its own. Callers can then include just that. I leave g_CycleRapidInHole and g_DatumCycleLines where they are. They describe positioning and HEIDENHAIN line reading, not the cycle's levels. A comment in the old header points to the new home.

The edge I have to keep is the reset order. ResetCannedCycle must still set the peck returns from the controller values, not zero them. Probably ClearWorkingValues is called elsewhere on its own, and that needs a look so nothing relies on it clearing the cycle. Cycle expansion in AppendPeckStroke, AppendOspPeckStroke, AppendStroke and ComputeCycleLevels switches to the struct fields, and so do the tests. CycleNormalWordIsTheHoleBottom and LatheDiameterAndOspReturnLevel should keep their values. Z-20. and W-3. go to bottom while the target stays at 50. Z12. becomes returnLevel, the flag clears, and the Z target stays 0.